Several registry test files each carry their own hand-written registry key wrapper that forwards every call to an inner key, and their own file-call counter that tallies disk syncs. The copies drift apart and must all be edited whenever the key interface gains a method. I want the setup tests to use shared test helpers instead of private copies. I also want the first-start test to state the exact number of disk flushes a single store replace makes, not a loose range that would hide an extra or missing flush.

Right now the setup test's RecordingRegistry defines a nested Key that derives from RegistryKey and spells out every method (ValueExists, the three reads, the three writes, DeleteValue, Flush, HasSubkey) just to pass each one to inner_. Only DeleteSubkeyTree does real work: it records name_ plus the subkey into deletedTrees before forwarding. Further down, the test defines its own CountingCalls, a FileCalls subclass that increments syncs in Sync. The LockedRegistry test holds a near-identical copy of the key wrapper and the registry file test one of the counter, so one change to the RegistryKey interface means editing every copy.

I'll move the forwarding into a shared ForwardingRegistryKey in the test support folder. It owns the inner key and forwards everything. The LockedRegistry wrapper needs to intercept every mutating call, so the base gets a virtual BeforeChange hook that its mutating methods call first. That lets LockedRegistry override one method instead of five. For RecordingRegistry, a hook is the wrong tool: it needs the subkey name and only for DeleteSubkeyTree. So that Key overrides DeleteSubkeyTree directly, records the path, and then calls ForwardingRegistryKey::DeleteSubkeyTree so the base still runs whatever it does before forwarding. The constructor hands inner to the base and keeps only owner_ and name_. The counter becomes a shared CountingFileCalls with the same public syncs field, so the tests that reset and read calls.syncs stay as they are. I include both headers here, and the other two test files switch over the same way.

The assertion in AFirstStartWritesTheStoreOnce currently accepts one to three syncs, with a message about flushing the file and its folder. That range cannot tell one replace from two or three, which weakens a test named for writing once. I'll pin it to exactly one, with a message saying the file is flushed once. Before I do, I need to check that FileRegistry's replace really calls Sync once per flush through the FileCalls it is given. If it also syncs the folder through the same object, an exact bound of one would be wrong and I'd have to pick the true number.

The test should still rebuild registry_ with the counting calls and rewrap it in recording_ before Start(). It should check the DisplayName entry, then reset syncs and call Start() again for the second-start expectation. The deletedTrees recording must behave exactly as before, since other tests here read it.